When the connection to a controller is lost, the program can only ask the user through the standard message box buttons such as Yes, No, Retry or Ignore, and every box carries the program's name as its title. There is no clear way to offer "Go Offline", that is, to give up the lost controller instead of retrying. The box also cannot get a title that says what happened, such as "Connection Lost". Both are wanted so the user sees a plainly worded choice. The headless and Qt front ends should show it and report it the same way.

Right now TMsgDlgButton lists the seven standard buttons in display order, and kAllMsgDlgButtons repeats that order. TMsgDlgResult mirrors the buttons and adds None. TUserInterface::MessageBox takes a kind, text and buttons, and has no way to set a title. In the Qt configuration UI, ShowMessage builds a QMessageBox titled with the application name, adds the buttons, and maps the answer back by walking kAllMsgDlgButtons. For the lost-controller prompt I need a button that is not one of the standard ones, plus a caption.

I'll append GoOffline at the end of both enums and of kAllMsgDlgButtons, so it shows after the standard buttons. A box offering Retry and GoOffline will then list Retry first, and THeadlessUI answers Retry when no response is queued. Then I'll add a defaulted caption to MessageBox, where empty means the program's name, so existing callers keep compiling. The caption has to reach every override. THeadlessUI will record it in its call record. ResultOf needs a GoOffline case. Qt has no standard button for it, so I'll move the button building and answer mapping into a shared QtUserInterface::Run helper that ShowMessage calls. Every switch over TMsgDlgResult needs the new value, for example the simulator's ResultLetter, which can return nullptr for it.

The test should check that InOrder puts GoOffline after Retry, that an unanswered box returns Retry, that a queued GoOffline comes back, that the caption is recorded and defaults to empty, and that ResultOf maps GoOffline.